Today the audit log can only be read oldest first, starting after a given entry id. Someone looking into a problem usually wants the most recent changes, or the history of one controller. For that they have to page through the whole log from the start. The audit log should also be readable newest first, both through the API and on the page, by asking for entries before a given id, where 0 means from the latest. It should also be possible to ask for one controller's entries alone, named as interface and node such as "1.2". Malformed values should get a clear 400 answer.

ReadAudit takes a single optional "after" string. It parses it with ParseDecimal as an id from 0 to the int64 maximum, refuses with 400 "after must be an audit id, a number from 0" when that fails, and calls store.Audit(from, kAuditPage). The byte and row budget that trims the page comes after the fetch, and I leave it as it is. To support reading newest first and filtering by controller, the request side needs more than one string. I plan a small struct of optional query strings (after, before, controller). ReadAudit turns it into the store's query struct, and the store interface takes that query. The old two-argument Audit stays as a convenience that builds the query, so existing callers keep working.

Parsing rules: "before" uses the same range as "after" and gets its own 400 message, and 0 means "from the latest". I'm adding kInt32Max because the controller address holds int32 fields. I split the controller text at the first dot, clamping with std::min so that text without a dot still works. The interface has to be from 1 to kInt32Max and the node from 0 to kInt32Max. If there is no dot, or either part fails to parse, I refuse with "controller must be an interface and a node, such as 1.2". Keeping this parsing in ReadAudit means the API and the HTML page accept and reject the same inputs.

Elsewhere, the database needs the four SELECT variants (direction × filtered), and its before/after chaining has to cope with descending order. The page handler also needs a controller form. Tests should pin down each 400 message: "1", "1.", ".2", "0.2", "x.y", and values above the int32 range. They should also check that before=0 returns the latest entries newest first, and that a controller filter returns only that controller's rows.